Rendering the sphere layers in bands keeps, per worker thread and per layer, a ring of canvas rows that spans the whole frame width. On wide frames these rings grow with the width, take a lot of memory per thread and fall out of cache, and every band re-stamps and clears full-width rows even though it reads only a narrow neighbourhood of each output pixel. The banded render should work on bounded pieces of the frame, so ring memory no longer grows with frame width. Its output must stay identical to the whole-canvas render.

Today `stampCellRow` always stamps every cell column of a cell row. It writes pixel (x0 + a) at `rows[b] + (x0 + w->a) * Bpp`, which assumes each row buffer starts at canvas column 0 and is `job.width` pixels wide. `makeRingRows` clears whole rows of `job.width * Bpp` bytes before stamping. `canvasRingBytes` sizes a ring as width × bytes per pixel × `kRingRows`. So a ring's cost is tied directly to the frame width. The warp side only needs a small window around each output pixel. With offsets within 16 pixels, a pixel samples about 17 columns back and 16 ahead, and the same rows. Everything beyond that window is stamped, cleared and held for nothing.

The plan is to cut the frame into strips of columns as well as bands of rows. Each ring then holds only a strip's columns plus the warp's reach. I make `stampCellRow` take a cell column range [c0, c1) and the canvas column at which its row buffers start. The whole-canvas path in `stampCellRows` passes the full range and column 0, so it computes the same addresses as now. I also hoist the per-cell byte offset out of the write loop.

I could instead keep stamping full cell rows into a narrower buffer and drop out-of-range writes. That would still do all the stamping work per strip and need a bounds check per write. Restricting the cell columns avoids both. The cost is that the ring's column range must be snapped to cell boundaries.

Most of the care goes into `startCanvasRing`. It now takes the first and last canvas column the tile needs. It starts the ring at the start of the cell containing `firstColumn`, and ends the cells at the one containing `lastColumn`, with at least one cell. A cell's right node column belongs to the next cell unless it is the frame's last cell column; that is the same `c == columns - 1` choice the plan's `begins` table makes. So the last column the cells draw is `cellEnd * n`, minus one unless the range reaches the last cell column. `endColumn` must cover both that and the requested `lastColumn`. If `firstColumn` lies past everything drawn (`cellColumns * n + 1`), or there are no cell rows, no cells are stamped and the ring stays blank over the requested columns. Clearing in `makeRingRows` then covers exactly `endColumn - firstColumn` pixels. Row addressing moves to the ring's own stride.

The stride has to hold that snapped range: a strip, the 33 columns of reach, and up to two partial cells at either end. I cap it at the frame width for narrow frames. The ring row count can drop as well, since rows only need the 34 a pixel reads plus one cell row made ahead. The header, the warp's source addressing (stride and first column), and the offset check all change with it. The offset check must now bound `dx` as well as `dy`, because horizontal reach is limited too. The tiling loop replaces the per-band one.

A test should compare the tiled render with the whole-canvas render byte for byte. It should cover widths just below, at and above a strip multiple, and widths narrower than the stride. It should include frame sizes that are not multiples of the cell size, and offsets at exactly ±16 pixels in both axes. It should also include a strip whose columns begin past the last drawn column. Separately, I would assert that `endColumn - firstColumn` never exceeds the stride for any strip.